When a window command has no opener registered, the program shows a mild information box saying the window "is not part of this version of the program". Every window is meant to be linked when the program starts, so this wording hides a real defect. A missing opener should be reported as a program error that names both the window's caption and its internal name, so it gets noticed and fixed instead of looking like an unfinished feature.

Today OpenWindowCommand looks up the opener by request.name. When none is found it calls MsgBox with WindowMissingText(request.caption), using MsgIcon::Information and the title "Komunikat", and then returns false. The text only has the caption, so it says nothing about which registration is missing. I want it to go through ErrorReport under the label "OpenWindowCommand", with an Error built from ErrNo::General and ProductName(), so it takes the same path as other program faults and a test's error reporter can catch it. WindowMissingText takes the name as a new first parameter, before the caption, and its wording changes to say the window was not linked with the program and that this is a program error. Returning false stays the same.

Changing the signature affects other callers. payFromRegister used the old one-argument form for a different case: no list window is active, or the list window has no RSKasa method to call. That is a user situation, not a missing link, so it gets its own information message telling the user to open the "Rozrachunki" list first. mdiMenu::notYet has the same "not part of this version" wording and should become an error report in the same way. The test for an unregistered window needs renaming, and it should check that an error is reported under this label rather than a message box being shown.